The soft opacity mask's row scaling is hard-wired to one SSE2 loop. Every other software compositing kernel is moving to run in whichever instruction set the process selects. This one should do the same, and each form should stay testable against the scalar twin so results match bit for bit.

Today SwSoftOpacityMaskOp::ScaleRow scales four channels of each pixel by mask + 1, four pixels per SSE2 step. ScaleRowScalar is the one-pixel twin the SSE2 loop is tested against. The composite ops and the bitmap mix rows are gaining per-instruction-set forms, each behind a SimdKernel table from simdlevel.h. This op should follow the same shape rather than keep its own fixed path. I pull the SSE2 loop out as ScaleRowSSE2, add a RowProc pointer type, and declare kScaleRowForms. ScaleRow then becomes the entry that runs the process's chosen form. I add no AVX2 form for now. The layer composite op also has only scalar and SSE2 forms, so whatever SimdKernel does for a missing wider form probably needs checking.

In the source file, ScaleRowSSE2 gets the current loop body. Whether the SSE2 form still hands its remainder of fewer than four pixels to the one-pixel form needs checking, and the kScaleRowForms table needs defining there. Tests should run every form in the table against ScaleRowScalar. They should cover counts that are not multiples of four, a zero count, and mask values of 0 and 255.